Each time the test harness runs a program, it notices the child's exit late. It checks with waitpid, sleeps, and doubles the sleep up to a cap of 5 ms, so every run adds a few milliseconds of dead time after the child is already gone. Suites that start many short-lived programs pay that cost over and over. The harness should notice the child's exit right away and still enforce the per-run timeout as it does now. On systems without a faster mechanism, the current behaviour should remain as the fallback.

run_once spawns the child and then loops. Each pass calls waitpid with WNOHANG, kills the process group with SIGKILL once elapsed time passes options.timeout_seconds, and sleeps for a pause that starts at 50 µs and doubles up to 5000 µs. A child that lives a little while therefore gets detected up to 5 ms late, and that time is charged to result.seconds and to the whole suite. The sleep itself is the cause, so shrinking the cap only trades latency for CPU spin.

On Linux I can get a pidfd for the child through the raw syscall SYS_pidfd_open, since the glibc wrapper may not exist. A pidfd becomes readable when the process exits, so I poll on it with a timeout. Before the kill, that timeout is the time remaining plus 1 ms, capped at 1000 ms. After the kill it is 1000 ms. To get the remaining time I compute `left` in place of elapsed, and the kill check becomes `left.count() < 0`. waitpid stays the single point that reaps the child and fills wstatus. poll only wakes the loop, and a spurious or early wakeup just loops again. If pidfd_open fails (older kernel or non-Linux), child is negative and the exponential sleep path runs unchanged.

Edge cases. Adding 1 ms keeps the int cast from landing on 0 just before the deadline, which would turn the loop into a spin. After the kill, the child may need a moment to die, and the pidfd becomes readable then. The descriptor has to be closed after the loop. I also need to make sure poll.h is included somewhere. A test should check that a trivial program's measured seconds drops well under the old sleep granularity, and that a timeout still sets timed_out and kills the child.